Two test files each keep a private copy of the helper that finds a panel's button by its text, and one of them also has a copy that finds a button by its icon name. Make these lookups available once, from the shared test support, so that every panel test uses the same code and the copies cannot drift apart.

Today the option-panel tests define buttonWithText and buttonWithIcon in their own file. A filter-related test defines its own buttonWithText inside an anonymous namespace. The two buttonWithText copies have the same body: both walk findChildren<OrbButton *>() and return the first button whose text matches, or nullptr. The icon copy checks that button->icon() is non-null before comparing its name. That keeps buttons without an icon from crashing the search, and the shared version needs the same guard. I am moving both helpers into the shared test-support header, next to chooseItem and typeValue. OrbButton only needs a forward declaration in the header. The support source needs orbicon.h so it can call icon()->name().

"First" means first in findChildren order, so a panel that has two buttons with the same label still resolves the same way as before. Then I delete the local copies. Those tests need to be rebuilt to check that the shared header is included and that no name clash is left behind. The existing tests that click through these helpers are the check that lookup still works.